Loading the player profile writes straight into global player variables: the ship design index, the position, and the ship index. To support a game object that holds its own players, profile loading should fill in a given player's state and not touch shared globals. Tests could then run each case on an isolated game.

Right now LoadPlayerProfile takes no arguments. It scans the profile file with a handler, ReadPlayer, that reads the [Player] section into the globals shipDesignIndex, playerX and playerY and sets playerShipIndex to 0. The rest of the new-game path is moving to a Game that holds players[0], so the profile loader has to write into a Player that the caller passes in. I pass the Player by reference and not the whole Game, because the profile only touches player fields. The section table for ScanDataFileAt takes a handler that is given only the stream, so I capture the player in a lambda that forwards to ReadPlayer.

The behaviour must stay the same. A value that cannot be read keeps its prior value. Only a [Player] section resets playerShipIndex to 0, and without that section the ship index is left untouched. NewGame must call LoadPlayerProfile(player). The tests should check the position, the design and the ship index under each profile case on game.players[0].